The desktop program takes whatever follows "connected" in a helper's status line as the interface name, and it passes a "failed" text along with any control bytes still in it. A malformed "connected" should be refused, with a short reason that can be logged. A "failed" text should reach the user without raw control bytes.

Today TunnelStatusLine::parse treats Connected and Failed the same way: after the keyword, the rest of the line is copied into text unchecked. So "connected" followed by anything, even a blank or something with control bytes, is treated as a device name. A failed text is passed on raw. I plan to check the Connected payload with isInterfaceName and reject it with std::nullopt. For Failed, I'll put the text through shownText, the shared helper that the DNS parsing now uses instead of its own local shown(). To give the caller a reason, I'll add an overload that takes a why string. The old signature stays and forwards to it, so existing callers keep working. The reason quotes at most 40 bytes of the payload, passed through shownText, and adds "..." when the payload is longer. That way a huge line can't flood the log.

why must be cleared on entry and set only for a bad "connected". The fuzz target should check several things. An accepted line leaves why empty. A Connected text always passes isInterfaceName. A Failed text is unchanged by shownText. A reason shows up only on lines that contain "connected". The helper's --device-name check has to accept exactly what the reader will later take as an interface name. A "%d" counts as a digit there.